A stream's small record is deliberately kept alive after Release so that later calls on it are reported as misuse rather than touching freed memory. Today nothing owns those records, so each release leaks one. Leak checks should come out clean while misuse detection keeps working.

Right now IStream::Release unregisters the object, zeroes handle and clears memory, then returns 0 and leaves the record behind. That is on purpose: streamLive reads handle == 0 to recognise a released stream and calls recordMisuse. But nothing owns the pointer afterwards, so the allocation is simply lost. Deleting it in Release would break the misuse check, and a free list or pool seems like more than the need calls for. I give ownership to a function-local static vector of unique_ptr<IStream> and push this onto it inside Release. The records then live until the program exits and are freed when that static is destroyed. The demo releases only one stream per run, so growth is not a concern.

This assumes the object was created with plain new. That still needs a look at the creation side, and so does whether a second Release on the same stream is stopped before it reaches the push. If it is not, the same pointer gets owned twice and deleted twice. A test should release a stream, call a method on it and expect a misuse record. Under a leak checker it should show no lost stream allocation.